Reading text out of the PDF engine is hand-written in several places: bookmark titles, action paths, named destinations, annotation strings, document metadata, page labels, viewer preferences and signature fields. Each copy differs slightly. Some check that the second call still fits the buffer and some do not. Some cut at an embedded zero and some keep it. They also size their buffers differently. I want every place that asks the engine for a string to follow the same rules, so that a fix or a length-edge-case correction applies everywhere, and bookmark and action text keeps its current cut-at-zero behaviour.

Right now this file has its own helpers. FromUtf16Buffer turns a char16_t buffer and a byte count that includes the terminator into a string, then cuts it at the first zero. GetBookmarkTitle calls FPDFBookmark_GetTitle twice: once to get the size, then to fill a buffer of (Bytes + 1) / 2 units. It returns nothing below 4 bytes and ignores what the second call reports. ReadActionPath does the same for 8-bit URI and file paths through a std::string, with the cut at 2 bytes, and converts with Fmx::FromUtf8 after cutting at the first zero byte. The document-level code has its own ReadUtf16 and ReadText8, which do reject a second call whose length grew past the buffer. The annotation code's ReadText is a third variant that writes straight into the string.

The problem is the duplication and the drift between copies. Only the document-level pair treats a text that got longer between the two calls as empty. The bookmark, action-path and annotation readers would return whatever fit. I want one pair of readers in a shared engine header, ReadEngineUtf16 and ReadEngineText8 in Detail, for every two-call getter.

The document readers keep embedded zeros and the bookmark and action readers do not, so I won't build cutting into the readers. I'll add a separate UpToZero step that the bookmark title and both action-path cases wrap around the reader. Metadata, labels and signature fields then stay as they are today. For action paths the cut moves from before the UTF-8 conversion to after it. That should be equivalent, because a zero byte in UTF-8 only ever encodes U+0000.

The named destination in TFPdf::GetDestination cannot use the two-call reader. FPDF_GetNamedDest takes its length through a pointer and answers -1 when the name no longer fits. The existing guard stays: success, Given >= 4 and Given <= Bytes. After it, I build the string from Given / 2 - 1 units and pass it through UpToZero. That is exactly what FromUtf16Buffer did, so that helper and ReadActionPath can both go.

Edge cases to watch: odd byte counts have to round the UTF-16 buffer up to whole units so the engine never writes past it. Lengths below the terminator size should give an empty string. The thresholds are 4 for UTF-16 and 2 for 8-bit in the old code, and I expect the shared readers to keep them. The viewer-preference and signature lambdas take char* while the ones here take void*, so the 8-bit reader has to accept both. The other files change alongside this one: the document file drops its anonymous-namespace readers, and the annotation ReadText becomes a thin call that casts to FPDF_WCHAR*. Any other callers of the old helpers probably still need a look.

Tests should pin several things. A bookmark title with an embedded zero must come back cut at it. A URI and a launch file path must read correctly, including a non-ASCII path. A named destination must come back with its name intact. Empty titles and paths must give empty strings. Metadata that holds a zero must still keep it. An annotation string of odd length must not be truncated wrongly.